The library's exported entry points let C++ exceptions escape. The callers are programs that know nothing of C++ exceptions, so if a worker thread cannot start or memory runs out during Init, a write, a subscription or any other request, the exception crosses into the host and the whole process ends. Every export should instead contain such a failure and report it the way a refused request is reported, by returning 0. Normal results must stay exactly as they are, and the file's header comment should document this.

Every export here calls straight into the backend with nothing around it. `Init` returns `Backend().Start()`. `End` calls `Stop()` and returns 1. The request functions run `CheckId`, parse the selector through `Collection`, and then call `WriteReport`, `WriteStatus`, `ReadStatus`, `Subscribe`, `SetFeature`, `DeviceCount` or `Cancel`. Any of these can probably throw. `Backend()` creates the backend object the first time it is called, `Start` likely starts a thread, and `Subscribe` and `CheckId` likely allocate. A `std::system_error` or `std::bad_alloc` would then unwind out through a `KV_SERVICE_CALL` function into a caller that cannot catch it, and in practice that ends the process.

I want every export to catch everything and return 0, which is already what a refused request returns. The caller gets a failure it understands and nothing more is needed from it. Adding `noexcept` would not help, because an exception reaching a `noexcept` boundary calls `std::terminate`, the same outcome I am trying to avoid. Writing a separate try/catch in each of eleven functions would repeat the same five lines and make it easy to forget one later. So I'll add one small template in the anonymous namespace. It takes the body as a lambda, runs it, and returns 0 from `catch (...)`. Each export then becomes a single `return` of that wrapper around its old body.

The lambdas capture by reference, all but `Init`'s, which captures nothing, and their return type is deduced. That works only if every `return` inside a body gives an `int`. The literal 0s and the `? 1 : 0` expressions do. I still need to check that `DeviceCount`, `WriteReport`, `WriteStatus`, `ReadStatus`, `SetFeature`, `SetVerbosity` and `Start` all return `int`, or the build will stop on mismatched deduced types. `DeleteRequestFromHandle` only forwards to another export, so it probably needs no wrapper of its own, but I should confirm it really does nothing else.

There is one partial-effect case. In `RequestWrite`, if `NewHandle` threw after `WriteReport` had already sent the report, the call would return 0 for a write that actually happened. I accept that, because it is far better than ending the host. `End` now returns 0 only when `Backend()` or `Stop` throws and 1 otherwise, so its normal result is unchanged. Whether `catch (...)` also catches structured exceptions depends on compiler settings. I am not relying on that here; the target is C++ exceptions.

This is only the export side of the job. Threads that the library starts need the same treatment, because an exception escaping a thread body also terminates the process. The device workers are getting a thread starter that catches inside the thread body, and that gives up cleanly when the thread itself cannot be created. The reentry tests add a subscriber callback that throws, to show that the library's thread survives it. The header comment of this file should state the rule, so that the next export added follows it.

For tests, the important thing is that normal results do not move. The existing suites already exercise the return values for good and bad selectors and for null data, and they should pass without changes. Forcing a thread-start failure or allocation failure through the exports is hard to arrange from outside. If the harness can inject a throwing backend, a test should assert that each export returns 0 and that the process keeps running. Otherwise the guarantee rests on the uniform wrapper, plus the thread-level test where a throwing callback is called twice and the library still answers afterwards.